Updating devices on a production bench is awkward. `--all` only updates the devices that are attached when the command starts. There is no way to keep running while an operator plugs devices in one after another, or to stop after a set number. A `--port` option cannot narrow a bench run to some ports. No update is ever given up on as hung. Output is only for a person to read, and nothing is kept per device. I want a watch mode with `--count`, several `--port` patterns, `--timeout`, `--json` output and a `--log-dir`, so that benches can be scripted and audited.

Today the command line takes one `--port`, a `--serial`, or `--all` with an optional `--jobs`. `--all` lists the attached ondrix devices, sorts their ports and hands them to `updateFleet` with `runUpdate` as the worker. `--jobs` is read by `isJobCount`, which takes a positive number of at most 4096, and it is allowed only with `--all`. The run ends when the devices that were present at the start are done. It cannot follow new arrivals, cannot narrow by port, and reports only as text.

The supervision itself belongs in a supervisor. That means a device source fed by udev, a memory of which devices are already updated, and the views. Here I only need to parse the new options and wire them up. `updateAll` goes away, and `--all` and `--watch` both end in `superviseUpdates` with a `SupervisorOptions` and a list of `FleetView`s. I keep one path for both modes rather than adding a separate watch loop next to `updateFleet`. The text, JSON and log outputs are views the supervisor calls, so `--log-dir` can run alongside either text or JSON output. JSON replaces the text view rather than mixing with it on stdout.

Parsing gets more flags, so I split it up. `takeFlag` handles a boolean given twice as a usage error. `takePort` collects every `--port` into a vector. `takeOption` tries each option in turn. The meaning of a port depends on the mode. With `--all` or `--watch` each value is a pattern and only has to be non-empty. Without them there may be at most one value, and it must pass `isPortPath`. Only one of a plain port, `--serial`, `--all` and `--watch` may be chosen. `--jobs`, `--json`, `--timeout` and `--log-dir` need one of the two bench modes, and `--count` needs `--watch`.

I generalise `isJobCount` into `isCount` with an upper bound. The bounds are 4096 jobs, a million devices and a week of seconds. It keeps `from_chars` for the Debian 12 reason already noted, reads into unsigned long, and still requires a first digit from 1 to 9. That rules out zero, signs and leading zeros.

A few edge cases need care. `readSupervisorOptions` runs before `checkimg` even for a single device, but it only fills options nobody uses in that case. The JSON output needs the image's sha256 and size up front. If `sha256OfFile` fails, I report it with `strerror(errno)` and exit with the usage status before any device is touched. `checkLogDir` runs before the dfu-util check, so a bad directory fails fast. `runUpdate` gains a third parameter, probably a descriptor for reporting phases to the supervisor. It is unused here, and the single-device path passes -1. Elsewhere, `FleetResult` needs a separate `signal` field so a killed child is no longer guessed from a status above 128, and views need a `terminalGone` hook. I still need to check that `superviseUpdates` matches the worker's new signature.

Tests should cover the parser. `--watch --all` is a usage error, as is `--count` without `--watch`. `--json` or `--timeout` with a plain port is rejected. Two ports without a bench mode are rejected, and an empty pattern under `--watch` is rejected. `--jobs 4096` is accepted and `4097` rejected, and `0`, `01` and `-1` are refused for every count. An unreadable image with `--json` exits with the usage status. The single-device and `--serial` paths should behave as before.